The X11 tray tests interfere with each other and with whatever else is running on the display. One case asserts that no system tray exists yet, so under the screenshot runs, which start a tint2 panel, it fails instead of skipping. A tray that a test brings up on the stack also goes away at the end of the test body, and nothing waits for that. The next case can then start while the old tray still looks available. I want these tests to skip cleanly when a foreign tray is present and to always start with no tray, whatever order they run in.

Right now the TrayOnX11 fixture only skips when the platform isn't xcb. ATrayThatComesLaterGetsTheIcon starts with an ASSERT_FALSE on QSystemTrayIcon::isSystemTrayAvailable(). When a panel such as tint2 owns the tray selection, that assert fails, when really the case just can't run. Each case also creates its CTrayHost as a local. Its destructor runs at the end of the test body, but the fixture's TearDown never waits for the X server to report that the tray is gone. The next case, ATrayClickBringsTheWindowBackPastAModalDialog or the "comes later" case, can then see a stale tray and misbehave.

I'll move the "is a tray already there" check into SetUp as a GTEST_SKIP. That covers every case and explains that a panel's tray would answer for the test's own. The tests stop starting the host themselves and call a fixture helper that stores the host in a member unique_ptr and returns a reference, so the calls to host.IsUp() and host.Pump() still work. In TearDown, after the frame and document are destroyed, I reset the host if one exists and use WaitUntil to expect that isSystemTrayAvailable() becomes false. I do this with EXPECT and not ASSERT so that the hooks and the screen list still get reset afterwards. I keep the frame deleted before the host so the tray icon detaches while its tray still exists. I considered keeping the per-test assert and just adding waits, but then a foreign panel would still show up as a failure and not a skip.

One edge case: this wait doesn't pump the host. That's fine, because the host is already destroyed at that point. If the selection lingers, the expectation fails loudly in the case that caused it, and not in the next one. No test behaviour changes otherwise. Under a panel both cases now skip, and on a bare X server they run in any order.